The test fixture's helper for reading where the status text appears returns four separate strings. Tests then compare those against a hand-built list of four copies. This is clumsy, and a mismatch prints a list that is hard to read. Tests should be able to compare against one plain expected string, and a disagreement among the places should still show clearly.

Right now `destinations()` returns a QStringList built from `Global::state.StatusText`, the tray's `ToolTip()`, `lblInfo[0]`'s tooltip and `lblStatus`'s text. The main window tests pair it with a local `four(text)` helper that repeats the expected text four times. The tray menu test only snapshots it before and after. I want a single QString instead. When all four places agree, it returns that text. When they don't, it joins them with '/', so any disagreement never equals a plain expected string and the failure shows each value. Comparing against one string reads better, and the `four` helper can go.

The edge case is one place differing, for example an empty tooltip. `all.count(all[0]) == 4` catches that: the join can never equal a single expected string unless that string itself contains slashes, and one status text checked here, "Protezione ridotta: /opt/nv/nv4.ini", does. The callers have to change too. The `four(...)` comparisons become plain string comparisons, the `FakeGuard::until` predicate compares to the text directly, and the before/after snapshot in the tray menu test becomes a QString.